Several test files each hard-code their own copy of the encoded sector layout: 361 bytes per sector and the offsets of the header gap and data block. These copies can drift from the encoder. Tests should take the sizes and offsets from the shared layout definitions, so a change to the format shows up everywhere.

This scan test declares its own SECTOR_GCR = 361 and HEADER_GAP_AT = 15. It uses them only to place BAD_RUN_AT, three bytes of 0x89 written just past sector 2's header on track 3. The shared header already has ENCODED_SECTOR_SIZE, but only as a bare 361, and nothing there names the header-gap offset. So each test spelled out its own copy, and the D64 and track-comparison tests do the same with 29 and 325. I'm adding named part sizes and derived offsets next to ENCODED_SECTOR_SIZE: HEADER_GAP_OFFSET, DATA_SYNC_OFFSET, DATA_GCR_OFFSET, and the rest. Then every test points at one definition.

Here the change is just removing the two local constants and building BAD_RUN_AT from ENCODED_SECTOR_SIZE and HEADER_GAP_OFFSET. The values come out the same, 361 and 15, so the position is still 739. The existing expectations about the bad run should pass without any edits. That is also the check that the derived offsets match the old literals. The other test files, and the header that now derives 361 instead of stating it, change alongside this one.